The storage tests carry their own small helper that copies the current camera resolution, changes its size and stores it back, and a sibling test file repeats the same helper. Each test that needs a resolution should set it in one plain call with a width and a height, not go through a private wrapper. The expected log message should also be readable where it is checked. The behaviour under test stays the same. The point is shorter tests that read like the calls they exercise.

In the anonymous namespace, setResolution takes a QSize, reads currentCameraResolution(), overwrites only its size and passes it to setCurrentCameraResolution. The same helper exists in another test file. Two places in the storage test call it, once with 640x480 on an unwritable directory and once with 800x600 on a full disk. The kNotWritable constant is used in just one QCOMPARE, so the reader has to jump to the top of the file to see which message is counted.

I'll drop the helper and call setCurrentCameraResolution(CameraResolution(w, h)) directly in both places, and in the sibling file as well. I'll also put the message text "configure file not writable, settings kept in memory" inline at its single use and delete the constant. I'm keeping resolution(), because the tests read the size back through it several times. Keeping a shared helper in a common header would also remove the duplication, but it would still hide a one-line call behind a name.

There is one difference to check. The old helper kept whatever other fields the current CameraResolution carried, while a freshly built one takes that constructor's defaults. The assertions only compare resolution() against a QSize and the stored ini against kStoredIni, whose cameraresolution section holds only width and height. So this should not change anything. Still, I need to confirm that the width/height constructor produces the same written section, and then check that the not-writable log count is still exactly 1 and the stored ini still equals kStoredIni.